The app-protection controller reaches its alert manager and report manager through global singletons and direct members. Tests and other hosts cannot replace them or leave them out. The controller should use only the services it is given, and it should still behave sensibly when reporting or alerting is absent. This lets test harnesses run the controller without those subsystems.

Right now reportDecision always calls m_reportManager.handleReport. handleAppExecutionRequest handles an indeterminate decision by caching the pid and calling AlertManager::getInstance()->sendAlert. Both are hard wired. The constructor already takes a Dependencies struct for the kernel control, process source and codesign checker, so the natural step is to extend that struct with pointers for the reporter and the alert sink and store them as m_reporter and m_alerts. I prefer that to adding more singleton lookups or setters, because it keeps everything the controller uses in one place. The real daemon's main will fill these pointers in, and tests can hand in their own.

Either pointer may be null. Reporting can simply be skipped. A missing alert sink is the more delicate case. If the decision is indeterminate and nobody can be asked, caching the pid and waiting for an answer would leave the entry pending forever, so I turn the decision into a deny and send no alert. A test should check that with no alerts supplied an unknown app is denied and no pid is cached. It should also check that with a sink supplied, sendAlert is still called and the pid is cached first. The AlertManager include in this file goes away.